In the data viewer's main window, several Graph and Print menu items do nothing when chosen: display enable, line colour, graph header, print margin, X label angle, Y resolve and Y scale. The settings behind them can be read from the CFG files, but a user cannot change them from the viewer. They have to edit those files by hand. Each of these menu items should open its own settings dialog. The dialog should apply its change to the open chart straight away and save it back to the matching CFG file, the way the X scale item already works.

Today the main window connects only a few actions, such as cluster, scroll bar, X scale, print run and help. mGraphXScale_Click builds a frmPX_XScale over the scale store and runs it through desktop_.runModal. The other menu actions exist but have no slot, so choosing them does nothing. The window already keeps the settings they would edit. sprdDisp holds series visibility, sprdColor line colours, sprdHSM the scales, header and margins, and gXLabelAngle and gYDecimals the angle and the Y decimals. Only the load direction exists. LoadDisplayEnable/ApplyDisplayEnable and LoadLineColors push file values onto Chart1, and nothing writes back.

My plan is one dialog class per menu item, each opened the same way X scale is opened: build it on the stack and hand it to desktop_.runModal. That keeps modality going through the desktop seam, which tests can probably drive without a real event loop. Each dialog takes a reference to the setting it edits and, where the result should show at once, a reference to *Chart1. The print margin dialog gets only sprdHSM, since margins matter at print time and not on screen. The header and Y scale dialogs share sprdHSM with print margin because all three live in HSM.CFG. Saving that grid has to write the whole file, or one dialog would wipe what another set. The settings side is gaining SaveGridFile with a Full mode for HSM.CFG, and the test checks the full header block, so that looks covered.

Both the main window and the display enable and line colour dialogs need to apply settings to the chart after loading and after editing. I'd rather not keep three copies of the series loop, so I'm moving "apply visibility" and "apply colours" into shared helpers in a chart settings header. That way ApplyDisplayEnable and LoadLineColors become one-line calls and the dialogs reuse them. This also drops the main window's direct use of FromWindowsColour and the kDefaultColour check. The windows_colour include can go, because the helper now owns the rule that a default colour means "leave the series alone". I need to keep that rule, since a grid with blank colours must not repaint series black.

There are some edge cases around the values. The Y resolve dialog and the axis only know 0 to 4 decimals, so LoadYDecimals now clamps to that range. A file holding 45 gives 4, and one holding -30 gives 0. SaveYDecimals writes the leading space the old print statement produced for non-negative numbers, so the files stay byte-compatible. The angle file has no such space. Scale ranges go through a shared SaneAxisRange. A min equal to max must still give a usable axis, and so must NaN or infinite input, which the new test data with cmath and limits suggests.

When a save fails, the message should name the file, so the user knows which CFG could not be written. The Saved helper joins the native path and the reason. Each dialog should show that text through desktop_ rather than staying silent.

The header needs seven new slot declarations to match the connects. Tests should pin the exact bytes of each saved file. They should check that YDP.CFG and XAngle.CFG round-trip, that saving replaces old extra lines instead of keeping them, that a failed save's error contains the path, and that SaneAxisRange handles equal, inverted and non-finite bounds.